The transfer benches each carry their own copies of the same small helpers. Each has its own elapsed-time function, its own generator for the pseudo-random test file, its own file-size probe, and its own reader for /proc/loadavg. The copies have already drifted. One bench prints the whole trimmed loadavg line, and another prints only the first three fields. The file generators differ only in their seed. I want one shared set of helpers that every bench uses, with each bench keeping its current test-file content. That way a fix or a format change lands in all the benches at once.

This bench defines several helpers in its anonymous namespace. Seconds measures elapsed steady_clock time. MakeFile writes a file of a given size one 1 MiB chunk at a time, filled from a linear congruential generator seeded with 99. SizeOf stats a path and returns -1 on failure. Load reads /proc/loadavg and keeps the text up to the third space, which is the three averages. The TLS bench has near-identical copies. Its generator is seeded with 7, and its LoadAverage returns the whole trimmed line instead. That drift is the cost of copying: the two benches already report load differently, and nothing keeps the file generators in step.

I'm moving Seconds, MakeFile, SizeOf and Load into a shared BenchSupport namespace, with a header and a source file. The generator's seed is the only real difference between the copies, so MakeFile takes it as a parameter. An alternative would be one fixed seed everywhere, but that would silently change the bytes each bench transfers. Each bench instead passes its old seed: 99 here, for both bench.bin and small.bin, and 7 in the TLS bench. Their data stays exactly as it was, so any figures already recorded remain comparable.

For Load, I'm keeping this file's three-field version and dropping the TLS bench's LoadAverage. Its "load average before" line will now print three numbers rather than the full loadavg line. That is the consistency I want, though it is a small visible change to that output. I'm also changing that call site to Load(). This file pulls the namespace in with using namespace BenchSupport, so its existing calls to Seconds, MakeFile and SizeOf still resolve unqualified. Only the MakeFile calls need the extra seed argument. RunPeer, PrintRow and Ratio differ between benches and stay local. I'm also reflowing one long curl call, which is purely formatting.

There are a few edge cases to watch. MakeFile still fills the whole final chunk but writes only std::min of the chunk size and the remaining bytes. The 20480-byte small.bin is therefore just the leading part of the first chunk, as before. Load depends on indexOf chaining. If /proc/loadavg cannot be read or has fewer spaces than expected, indexOf returns -1 and left(-1) yields an empty array, which is harmless for a printed record. With the helpers now having external linkage, I need to check that no other bench still defines its own Seconds or MakeFile in a way that would clash or become ambiguous through the using-directive. The build also has to compile and link the new source into each bench target, which still needs a look.

A check should pin down that MakeFile with seeds 99 and 7 produces byte-for-byte the files the old local generators produced, at both 256 MiB and 5 × 4096 bytes, and that SizeOf reports those sizes. It should also confirm that Load returns three space-separated fields, with no trailing space.